Sequential reads of a compressed archive take the block cache's lock twice for every block, once to acquire it and once to release it. Under Wine each lock is a call to another process, so streaming a large member is slowed by this per-block overhead. Sequential readers should be able to take a run of following blocks under one lock and give them back under one lock. Behaviour must not change: a damaged block among them still fails, and is logged, only when a read actually needs it.

Today acquireBlock locks the manager's mutex, waits on fillingEnded while another thread is filling the block, evicts the lowest-scored unheld entry when the cache has no room, and throws a logged error if every cache block is held. release takes the lock again to drop the hold, keeping the block filled or abandoning it. That is two lock round trips per block. I want a run-based pair, acquireBlocks and releaseBlocks, that a reader reading ahead can call once each per run of blocks.

I will move the body of acquireBlock into acquireLocked, which takes the already-held unique_lock, and the body of release into releaseLocked, so the single and run paths share one code path. acquireLocked gets a mayWait flag. Only the first block of a run may wait or throw, exactly as acquireBlock does. The later blocks must not wait, because the earlier ones are held while they wait, and that could hold up a reader of those earlier blocks. So when a later block is being filled by another thread, or the cache is full of held blocks, acquireLocked returns nullptr and the run simply ends there. Each grant records its block, buffer and filled state. On release, blocks the holder filled are kept as releaseBlock keeps them, and the rest are abandoned.

The cursor side needs a run holder whose destructor releases the run, and read-ahead tracked by stream position rather than by block. A test should read sequentially past a damaged block. It should check that the failure matches the random-access one, that the log shows a single ArchiveCursor error, and that every whole 1000-byte piece before the damaged block arrives intact.